Lowering the user's autogroups never settles when a group contains an undumpable process such as ssh-agent. Its autogroup file belongs to root, so it cannot be opened for writing. If the scan picks that process to stand for its group, the group is counted as still waiting on every pass, even when a writable member exists. A held group whose process has exited is retried the same way. Passes should count only groups that are genuinely worth trying again, so the loop can finish. Groups should be reached through a member whose file the user can write.

Right now scanGroups walks /proc and, for each autogroup id, records the last process it meets that ownedByUser accepts as facts.pid. lowerPass then calls holdGroupOf on that pid, and every false return counts toward waiting. holdGroupOf returns false for very different reasons. The autogroup file may not open O_RDWR. There may be no free slot. readGroup may fail, or the id may have moved on. The nice may already be raised. groups::hold may lose the records' lock. All of these are treated alike as "try again". A process that made itself undumpable, ssh-agent for example, still passes ownedByUser, but its /proc/pid/autogroup is owned by root. If it happens to be the pid recorded, the open fails on every pass and the group never stops counting as waiting.

The first fix belongs in the scan. It should pick only a member whose autogroup file can actually be written. I'll add a small check that stats /proc/pid/autogroup and compares st_uid to geteuid(), and only set facts.pid when both ownedByUser and that check hold. Ownership still feeds allOurs and leaderSeen as before, so an undumpable member does not disqualify its group. It just isn't chosen to reach it. Attempting an open in the scan would also work, but stat is cheaper and has no side effects.

Second, the return value needs to mean "worth trying again" rather than "succeeded", so I'll rename the function to say so and invert its sense at the call site. A failure to open, a missing slot, a failed read, a changed id, or a negative nice is not transient. Those return false and the group is not counted, and a later scan finds it again if it still matters. Losing the race in groups::hold, with the file closed, returns true. So does a groups::change that does not succeed within patienceOf(kTurnWaitMs, &ending). Those really are contention and deserve another pass.

Third, the held groups in lowered have the same trap. An entry with written != kLowest is retried with change every pass. If its process has since exited, that can never succeed. I'll first readGroup on held.groupFile. If the read fails, the process is gone, so I groups::letGo the slot and count it as waiting only if letting go itself fails. The next scan then reaches the group through another member, if one is left. Otherwise the retry goes through change as before. The guarded wrapper and the patience values stay unchanged. I should check that letGo closes the file and frees the slot so alreadyHeld no longer reports that id, and that readGroup on a dead process's fd really fails rather than returning stale data.

Tests should pin down several cases. A group whose only recorded pid is an undumpable process, while a writable sibling exists, must be lowered through the sibling. A group with no writable member must not be counted as waiting forever. A held group whose process exits must be let go and not retried. A held group whose lock or turn is contended must still count as waiting, so the pass is repeated.